The disk-image opening logic (try read-write, fall back to read-only, fail fatally with "cannot open VELTRA disk image") exists twice. One copy is a file-local helper and the other is inline in open_disk_image. Keep a single definition, shared by both callers, so the two paths cannot drift apart.

In this file, open_image sits in the anonymous namespace. It opens the path O_RDWR into image_fd, falls back to O_RDONLY, and calls fatal with errno when both opens fail, returning whether the image is writable. open_disk_image in the other file repeats the same sequence inline, tracking a LockMode that becomes shared on the read-only fallback before calling lock_image. Because the helper has internal linkage, the other file cannot reach it. That is the only reason the duplicate exists.

I will move open_image out of the anonymous namespace, next to lock_image, and declare it in the shared header with its contract stated there. open_disk_image then calls it and maps true to LockMode::exclusive and false to LockMode::shared. The behaviour stays the same, including the fatal message and which fd ends up in image_fd. A test should pin down that a read-only image gets a shared lock and a writable one gets an exclusive lock. It should also check that a missing path still ends in the fatal error.